Tests that launch a program in the background and then collect its standard error can hang for ever. If the program never ends, for example because a signal the test sends is ignored or blocked in what the child inherited from the test runner, the read of standard error never sees its end and the suite stalls without a report. Children should start with ordinary signal behaviour, and collecting a background program should give up after a time limit (a minute by default, adjustable per call), killing it so the failure shows up as SIGKILL.

Right now BackgroundProgram::finish loops on a blocking read of err_fd_, retrying on EINTR, until read returns 0. It returns only once every writer of the pipe has closed it, which normally means the program has exited. Nothing bounds that wait. The child setup after fork redirects stdin and stdout to /dev/null, drops the core limit and changes directory, but it leaves signal state as inherited. Exec does not reset ignored dispositions or the blocked mask, so a test that does send(SIGTERM) can find the program simply carries on, and the test then hangs in finish.

I am fixing both causes. In the child I call a shared restore_default_signals() next to the other setup. The in-process run_in_child helper used by the signal diagnostics tests needs the same call, so it goes in its own header. For finish I take limit_seconds, defaulting to 60 in the declaration so existing callers keep compiling. I compute a deadline with time() and poll err_fd_ with a one-second timeout. When poll times out after the deadline I kill pid_ with SIGKILL and keep reading, so the pipe still drains and the later wait reports the kill. I avoid alarm() or a timer signal because they would interfere with the very signals these tests exercise. A descendant that keeps the pipe open would probably still block, since only pid_ is killed.

Read errors other than EINTR still end the loop, and EOF still means the program is done. A test should check that a program which never exits is reported as killed by SIGKILL within roughly the given limit, not left hanging.